Saving a playlist does not always give the same list back when it is loaded again. On POSIX, a full path that holds a backslash, a control byte (a tab or a line break, say), or a blank or control byte at its end is written as it stands. On reading, such a name probably comes back changed or split. Every full path a list saves should read back as exactly the same path. Ordinary names, including UTF-8 and ones with a literal "%", should stay plain text in the file so lists remain readable and portable.

Today the list writers put each path into the file as it is, and ResolveListPath is left to recover it. For a POSIX full path that is fine most of the time. But a "\" is probably taken as a separator. A trailing blank is probably trimmed, and a control byte breaks or trims the line. So the name the reader gives back is not the one that was saved. The reader already accepts "file://" addresses, so I can write the awkward names in that form and keep the reader as it is.

I am adding ListPathForWriting(path, style). It returns the plain name unless the name is a POSIX full path that the plain form would not carry through. Only then does it write a percent-encoded "file://" address. I don't want to turn every path into an address. Most lists would become unreadable to people and possibly to other players, and a name like "/m/a%41.mp3" needs nothing. Once I do encode, though, every "%", control byte and high byte must be encoded, so "%" becomes %25 and 0xFF becomes %FF. Otherwise the decoder would not give back the original bytes. DEL (0x7F) and a blank in the middle do not by themselves force encoding, as "/\xFF \x7F" shows.

Some names stay as they are. Relative names are read relative to the list that holds them, and a "file://" form cannot express that. Names that are already addresses, like "http://h/a\b", stay too, and so do empty names and Windows full names (drive-letter and UNC).

The test is parameterised. It checks the exact written text for each case. For full names, meaning a leading "/" on POSIX or a drive colon or leading "\\" on Windows, it also checks that ResolveListPath of the written text against "/l/x.pls" gives the path back. The cases cover trailing blanks, backslashes, control bytes, tab and newline mixed with "%", high bytes with and without a control byte, UTF-8, a literal "%41", and the relative, address, empty and Windows cases. The PLS and M3U writers still need a look so that they call the new function when they save.